The RDF writer accepts names whose kind OWL 2 fixes even when an ontology uses them as a different kind. Examples are owl:Thing as a data property in a HasKey, rdfs:label as an object property, and owl:topObjectProperty as a data property. The writer never declares these built-in names, so a reader takes each one back as its own kind, and the written RDF describes a different ontology. Writing should fail with a clear mapping error that names the IRI, the kind it was used as, and the kind OWL 2 gives it. Built-ins used as their own kind should still round-trip.

The writer treats built-in names as present in every ontology and does not declare them. Its declarations pass skips them through is_builtin_entity. A model node named owl:Thing that carries the DataProperty kind therefore goes out undeclared, and a reader gives it the kind OWL 2 fixes for it. The axiom then reads back wrong, or as an annotation in the case of rdfs:label. The writer already refuses some shapes that would read back as something else, such as class assertions to reserved types, by returning a Mapping error before it hands back the document. This case belongs next to those.

I plan to add a check over the used entity nodes after translation. For each one I look up the fixed kind of its IRI with the core's builtin_entity_kind, map the model Kind to the core EntityKind, and compare the two with kind_satisfies. The refusal takes the lowest node id, so the message does not depend on hash-set order. It names the IRI with entity_kind_name for both kinds. Reusing the core's table avoids a second list of built-ins that could drift. The mapper gets a matching refusal at registration, so the functional-to-store path agrees with the writer.

The test covers three refusals with exact message text. The first is owl:Thing as the data property in a key, which reports DataProperty against Class. The second is rdfs:label as an object property, which reports AnnotationProperty. The third is owl:topObjectProperty as a data property. A positive case also has to round-trip: owl:Thing, owl:topObjectProperty and owl:topDataProperty used in a key as their own kinds, plus owl:Nothing as a class. Non-entity nodes map to no kind, so the check never touches them.